The test harness can only start the test worker unconfined. That leaves no way to check that a worker still serves ordinary requests under the tightest confinement a client can ask for. Tests need an option to launch it that way, with its private temporary folder cleaned up afterwards.

Today the header's WorkerOptions covers streams, a stderr file and file_size_limit. WorkerProcess holds only the pid and its pipes once launched, so nothing from the launch's confinement outlives the constructor. I am adding a boolean, strictest_confinement, documented as every layer in strict mode plus memory, file, size and process limits. The memory limit applies only when not sanitized, because a sanitized worker reserves terabytes of shadow memory. The process limit applies only when not root, because root's processes are never counted. The values themselves belong in worker_process.cpp. Setting a flag rather than passing a whole Confinement keeps tests from each re-deriving these caveats.

The launch now hands back a private TMPDIR that must live until the worker is reaped. So I am storing it as a unique_ptr to a forward-declared pictor_kiln::detail::PrivateFolder. The forward declaration keeps the launch header out of this header. It probably means the destructor has to be defined where the type is complete, which still needs a look. A test should pin down that a strictly confined worker answers ordinary requests and that its temporary folder is gone afterwards.